Running a script through the scripter is slow when it holds many plain INSERT, UPDATE or DELETE statements. Each one is prepared on the server and then executed, which takes several round trips for a statement that runs only once. Statements with no parameters should be able to go to the server in a single call, the way data definition already does. This would cut the cost of large data scripts. Repeated executions of ordinary queries should keep their current behaviour.

Today TFIBQuery prepares every data statement before running it. Only the ExecuteImmediate path is used for data definition. A script runner hands the query hundreds of distinct texts, most run once, so the prepare round trip and the statement allocation are pure overhead. My plan is an opt-in property, ExecuteUnprepared, off by default, so that existing users of the query keep prepared execution along with its RowsAffected and Plan. When the property is on, a RunsUnprepared check decides inside ExecQuery whether the text qualifies. It has to be an INSERT, UPDATE or DELETE with no parameters, because parameters need a prepared statement to describe them. Such a statement then goes down the same immediate path that data definition takes. The trade-off is that RowsAffected and Plan are unknown for those runs, and I note this in the property's comment. A SELECT still needs a cursor, so it stays prepared. The scripter turns the property on in its constructor.

Separately, when the text changes I want an Unprepare step that prepares the new text again on the existing server handle, instead of dropping it and allocating a fresh one each time. I still need to check that every place that currently frees the handle on a text change goes through that step. Tests should check several things. A parameterless DML statement with the option on executes without being prepared. The same statement with parameters, and any SELECT, are still prepared. With the option off, RowsAffected behaves as before. A script that mixes DDL and DML still runs correctly.